The playback backend reports "started" and "failed" through one callback struct that holds a single listener. Only one party can hear the player at a time, and setting a new listener silently replaces the old one. The player should announce these events so that several observers can subscribe independently. The test fake backend should follow the new interface and be easy to restore to a fresh state.

Today IPlaybackBackend is a plain interface with a setListener taking a Listener struct of two std::functions. TMpvBackend inherits both QObject and the interface, and it stores m_listener. The preview player installs a listener in its constructor and clears it in its destructor. The fake backend in this test file keeps a public listener member so tests can fire started or failed by hand. I'm making the interface itself a QObject with started() and failed(reason) signals, not something like a listener list. Qt already handles fan-out, disconnection and receiver lifetime, and TMpvBackend is already a QObject. Because of that it can drop its own QObject base, and the interface needs an explicit parent constructor in place of the virtual destructor.

In the fake, the listener member and the setListener override go away. Tests that fired the callbacks probably need to emit the signals instead, which still needs a look. Since the fake is now a QObject it can't be copied or reassigned to start over. So I'm adding a reset() that clears calls and sets current back to NoGraph. Tests should check that reset() gives no calls and NoGraph. They should also check that the preview player disconnects in its destructor, so a signal emitted afterwards reaches nobody.